When the program checks how a server stores a name, it briefly makes a folder of its own and then removes it. If that removal fails, because of a crash or a dropped connection or a folder that allows creating items but not deleting them, the folder stays behind. It shows up in the user's listings as if it were theirs, and nothing ever cleans it up. Later sign-ins can even add more. Listings should hide these folders and remove them once they are stale, as already happens for stale temporary files. A folder that cannot be cleaned should never receive another one.

Today `RemoveStaleTemporaries` walks the temporary ids a listing found and, for items not in use here, gets the file's time with `ServerModified` and the server's clock with `ServerNow`. If `LiesStaleBack` judges the item stale, it logs "removes a stale temporary file" and calls `RemoveTemporary`. If anything stays, it returns true, and our own leftovers go through `RememberLeftover`. Name probe folders need the same flow: skip what is in use, judge age against the server's clock, remove, and report what stays. Only four things differ: where the time comes from, how much slack the server's clock is given, how the item is removed, and the wording of the log.

So I want to pull the loop out into `RemoveStaleItems` rather than write a near copy for probes. The new function takes a `modifiedOf` callback, a `slack` in seconds subtracted from the server's "now" before `LiesStaleBack`, a `remove` callback, and a `what` string for the log. `RemoveStaleTemporaries` becomes a thin wrapper that passes `ServerModified`, slack 0 and `RemoveTemporary`, so temporaries are handled as before.

For probes, the time is the one the listing gave, so no extra command per item is needed. A time of 0 or less counts as unreadable and the probe stays. The catch is that a LIST time may be the server's local time and only to the minute. I will therefore use a slack of 26 hours unless the listing comes from MLSD, which gives UTC to the second. `ListFolder` will pass `ListsWithMlsd(id)` as that `exact` flag. Waiting a day before removing a leftover probe costs little. Removing a probe that a sign-in on another client is still looking at would spoil that sign-in's verdict.

Probes from this object are protected another way. `StoresNameAsSent` will register its probe's mark in `liveProbeMarks_` while it works. `RemoveStaleProbes` will skip any id whose `NameProbeMark(LastName(id))` is live, checking under `leftoverMutex_` while it collects ids and listed times.

Removal itself needs its own helper, `RemoveProbe`, because the failure that leaves probes behind is often a folder that lets items be made but not removed. It first tries `DeleteQuietly`. If that fails and the probe is not already in the login folder, it renames the probe into the login folder under a plain `NameProbeName` and deletes it there. If that second delete also fails, the leftover is remembered against the login folder, and the function still reports success because the user's folder is clean. When the probe cannot be moved at all, the `remove` callback records the folder in `probeStuckIn_`. `StoresNameAsSent` will then answer "unchecked" for that folder and never make another probe there. `StoresNameAsSent` should also call `RemoveProbe` for its own cleanup, and the header comments for `GetFileList`, `CreateDirectoryW` and the write path need updating. `<map>` is needed for the listed-time lookup.

Tests should pin down the following:
- A probe listed older than the slack is removed, and a younger one stays and marks the folder as left.
- With MLSD the slack is 0, and with LIST it is 26 hours.
- A probe whose mark is live is never touched.
- A probe with no usable time stays.
- A folder that refuses deletion gets the probe moved to the login folder and removed there.
- When even the move fails, the folder lands in `probeStuckIn_`, and later write checks in that folder come back unchecked.
- Stale temporaries behave exactly as before, including the log text with "temporary file" filled in.